The gallery's PNG rendering runs rsvg-convert itself. It spawns the process, silences its streams, waits for it, writes to a partial file and then renames that file into place. This logic now lives only in the gallery code, while other parts of the tool probably need the same rasterizing behaviour. I want the gallery to use one shared way of calling rsvg-convert, so that all callers get the same guarantees. Those are: the PNG appears whole or not at all, and a missing renderer is reported differently from a failed render. The background colour and zoom should keep working as before.

Today RenderPng does the whole job itself. It builds an argument vector for rsvg-convert with "-b" for the background, "-z" for the zoom and "-o" for a ".part" path, and opens /dev/null on stdin, stdout and stderr. It runs the process with posix_spawnp and waits on it with waitpid, retrying on EINTR. It maps ENOENT, or exit status 127, to kNoRenderer and any other failure to kFailed. On success it renames the partial file over pngPath and removes it on error. That is a reusable piece of process and file handling tied up in gallery code, and it needs fcntl, spawn, wait, unistd and an extern environ declaration just for this one function.

I'm moving that logic into a shared render module, which presumably lives in render/rsvg.h, exposing RunRsvgConvert. It takes the caller-specific options, the input SVG and the output PNG, and owns the spawning, stream redirection, partial-file rename and result mapping. RenderPng shrinks to passing {"-b", background, "-z", Number(zoom)} plus the two paths. The gallery header includes render/rsvg.h and turns RenderResult into an alias for render::RenderResult. That way existing gallery callers that spell kWritten, kNoRenderer and kFailed keep compiling. I'd rather alias than keep two enums with a conversion, because the values must mean the same thing everywhere. The POSIX headers, cerrno and environ can leave this file. I should check that nothing else here still uses them.

The shared function has to keep the same behaviour. It must still build "-o" with a ".part" path, remove the partial file on a non-zero exit or a failed rename, and still treat both a spawn ENOENT and exit 127 as kNoRenderer. Tests should pin this down. A good render writes the PNG and leaves no ".part" file. An invalid SVG returns kFailed with no output file. With rsvg-convert absent from PATH, the result is kNoRenderer.